On the radio link page, a read shows values the receiver never reported. The FEC box shows off, the frequency is shown even when it was not reported, and on the first read FEC is not asked at all even when the reported protocol is 3AS. Showing the reported protocol also ticks FEC by itself. The user is never told which values were missing. Unreported values should stay empty and not be written by Set, unless the user sets them, for example a call sign they enter. The user should be told which asked values did not come, and whether a reported frequency lies outside the radio's band.

Today `resetForm()` unchecks FEC, so "not reported" looks the same as "off". `load()` shows `manager->radioFrq()` whether or not it was reported, and calls `InitCallsign()` to fill the call sign before the receiver answers. It asks FEC only when `fecApplies_` is already true. That flag is probably set only once a protocol has been shown, so a first read with 3AS never asks it. `setProtocol()` moves the protocol combo, and the protocol-change handler then ticks FEC, overwriting what was read. When the read ends, the page only warns if nothing came back.

My plan is to make the FEC box tristate and start it partially checked; the user's click makes it two-state again. In `load()` I will work out `fecApplies_` from the reported protocol, and ask FEC when it applies. Otherwise I show the last reported value if there is one. A `loadingProtocol_` flag, set around `setProtocol()`, lets the change handler tell a reported protocol from one the user chose, so FEC stays as read. The frequency is shown only when `frequencyRead()` says it was reported. For a radio that counts in channels, the spacing must also have been reported, since decoding without it gives the wrong frequency. The call sign is reset in `resetForm()`, and `enterCallsign()` marks one the user entered so Set still writes it. The DataChain page needs to call `tellRead()` both on timeout and when all data arrived, and to call `enterCallsign()` from `setParams` when the call sign page changed the record. Tests should pin the FEC request (131) in the first read's order, FEC showing Unchecked as reported, and an unreported FEC staying partial.